A conversion run writes several output files, such as the shift file and the network export, and today each one replaces its earlier file on its own. If a later output fails, say because the disk fills as it is finished, the outputs already written have replaced their old versions and the rest have not. The user is left with a mixed set from two runs. A run's outputs should replace the earlier files all together or not at all. A run should also refuse to write two outputs to one file, or to overwrite a file it reads.

Right now the output writer has three functions that each own a whole file: `writeShiftFile`, `writeOutputFile`, and the tinshift module's `writeTinshiftFile`. Each one opens a `ReplacingFile`, writes into it, closes it, and then calls `replace()` straight away. `writeShiftFile` also spreads the formatting over `OrderedTasks` in chunks of `kRecordsPerTask` records. `completeOutputFile` carries the shared close-then-replace logic and its two error forms. Because every file is put in place as soon as it is done, a run has no point at which it can still back out of all of its outputs.

The cause is that "finish and replace" happens per file. Once a rename is done, the earlier contents are gone, so rolling back after the fact would mean copying every old file aside first. I would rather move the whole decision to the end of the run. I will add `RunOutputs`. `add(path, error)` registers an output and returns a handle, or `kNoOutput` on refusal. `write(handle, text, error)` appends text. `commit(error)` closes every temporary first, and only when all of them closed cleanly does it replace any target. If any close fails, every temporary is discarded and no target is touched. The renames themselves could still fail partway, but that is a far narrower window than a failed flush or a full disk during writing.

The same object is the natural place for the two refusals. `protect(path)` records a file the run reads, and adding an output that is the same file gives "Not writing PATH: it is the same file as ...". Adding two outputs that resolve to one file gives "Two outputs are the same file: ...". The comparison has to see through spellings like `dir/./new.csv` against `dir/new.csv`, and it has to work for a target that does not exist yet. So I will probably resolve the directory and keep the file name, rather than compare the raw strings.

With this in place, the per-file writers become dead weight. I will drop `completeOutputFile`, `writeOutputFile` and `writeShiftFile` from the output writer and its header, drop `writeTinshiftFile`, and keep `appendShiftLines` and `tinshiftText` as the pure formatting steps. The threaded formatting goes with `writeShiftFile`. Whether the run should still format in parallel before handing text to `write` needs a look where the run builds its outputs, and those callers must be moved onto `RunOutputs` too. The tests still want single-file helpers. I will give the shared test header a `writeAsRunOutput` that adds, writes and commits one output, and define test-local `writeShiftFile` and `writeTinshiftFile` on top of it, so the existing tests keep their shape.

Edge cases: an output whose writes succeed but whose final flush fails has to surface the errno text as "Unable to finish writing PATH: ...". A refused `add` must leave the object usable for the other outputs, and `commit` must leave no stray temporary beside any target.

The new test should register an existing file with known contents plus `/dev/full`, which accepts the writes and fails when flushed. It then checks that `commit` returns false with exactly "Unable to finish writing /dev/full: No space left on device", that the first file still holds its old bytes, and that the directory lists only `pts_out.csv`. It should also cover the refusals: a protected file added as an output, and the same new file added under a `./` spelling.